Importing a registry file reads the whole file into memory, however large it is, with its own ad-hoc stream code. Other places that read user-supplied files are moving to one shared bounded read. The import should go the same way: refuse oversized or unreadable files with a clear reason, and keep the rule that a malformed file changes nothing.

Today importRegistryFile opens the path with std::ifstream and throws a runtime_error of the form "path: cannot read the registry file" if the open fails. It then copies everything into a string through istreambuf_iterator and checks in.bad() afterwards. Nothing limits the size. The project now has a shared reader, files::readBounded, that scripts, output files and the host's registry loading also use. So I'm replacing the local stream code with one call to it rather than adding a size check here. That keeps one limit and one set of error messages for every file qhost reads.

The read still finishes before the hive is loaded or anything is written, so a file that fails still changes nothing. What differs is the error. readBounded throws its own files::ReadError, probably with the path in its message, instead of our runtime_error. I should check that the callers catch it, or that it derives from std::runtime_error. Tests should cover a missing file, a file over the limit, and a valid REGEDIT4 file that still imports unchanged.